On small or high-scale screens, such as 1366 x 768 at 150 %, the window can be larger than the monitor's work area and runs off the screen. It should always fit and lie wholly inside the work area, drawing its client area at a smaller scale when it has to. The DPI round-trip test should still check that the answer-box margins are right for whatever scale is actually used.

Today the form keeps a single dpi, and Layout(dpi) sizes everything to the monitor's DPI. The ShownWindow test therefore expects the answer box margins to be AnswerMargin(dpi) for every DPI it sends through WM_DPICHANGED. Once the window falls back to a smaller drawing DPI when it won't fit the work area, that expectation fails at 192 or 144 on a small screen, while fits() still holds. The shrink rule itself is pinned down in the pure rules tests: keep the monitor's DPI while the framed window fits, otherwise use the largest step of 12 that fits. This test should not repeat that rule.

So the form exposes Dpi(), the DPI its client area is actually drawn at, and this test compares the margins against AnswerMargin(form.Dpi()). I keep the loop variable in the failure message so a failing step is still easy to identify. The fits() check stays as it is, and it now carries the real guarantee at every DPI.